The "MS Sans Serif" face at a given pixel height is built separately in several places: the reference dialogs, the application-wide font setup, the calc window and the link panel. So is the blue palette for headings and links. The program needs one shared definition so every window keeps the same face and colour and cannot drift apart.

At the moment, ReferenceDialog has a static sansSerif(pixels, bold) helper that builds QFont("MS Sans Serif") with a pixel size and a bold flag. Info1Form calls it for its heading at 15 pixels, narrowed to stretch 94. CalcWindow, installFontSubstitutions and the panel's panelFont each build the same font inline. The panel and Help2Form each set pure blue WindowText through a palette, with their own copy of that code. Keeping the helper on ReferenceDialog would make code outside the dialogs borrow a dialog class just to get a font. I'm moving both helpers into the program-style module as free functions, layoutFont and makeTextBlue, because that is where the look of the program already lives. Then I'm removing sansSerif.

In this file, the Info1Form heading switches to layoutFont(15) and needs the program_style header. Its stretch of 94 and the comment about it stay as they are. Every other caller of sansSerif needs the same change. Any left over will stop compiling, so the build itself checks that none are missed. A test should check that the new helper gives the same family, pixel size and bold flag as the old one.